The line-source test that checks a descriptor is closed when the reader is destroyed uses its own helper to count open descriptors. That helper goes through raw opendir/readdir calls and never checks that opendir succeeded. Descriptor counting belongs with the other shared test support, so that any test can check for leaks in the same way. The aim is one tested way of counting, with this test's behaviour left as it is.

In the line-source test file, `open_descriptor_count` opens /proc/self/fd with `opendir`, counts every entry whose name does not start with '.', and closes the directory. It dereferences the `DIR*` without checking it for null. That count includes the descriptor the directory stream itself holds. This does not matter for `ClosesItsDescriptorWhenDestroyed`, because that test only compares counts against `before`, `before + 1` and `before` again. The helper is local to this file, even though the shared test-support header already collects helpers like `ScratchFile` and `failure_of`. The support header is also gaining `plot_text` and `printed` for the row tests, so this is a good moment to move the descriptor count there too.

I'll add `open_descriptors` to testing_support. It iterates `std::filesystem::directory_iterator` over /proc/self/fd, which skips "." and ".." by itself and throws on failure, so there is no silent null dereference. It also holds one descriptor while it iterates, the same as the old helper did, so the differences the test relies on stay the same. In this file I drop `<dirent.h>`, add a using-declaration for `open_descriptors` next to the one for `ScratchFile`, and switch the four call sites. The test keeps pinning the same behaviour. Opening the file adds one descriptor. Moving it into `PlotFile` and resetting the moved-from one leaves the count unchanged. Destroying the walker and the file brings the count back to `before`.